When a save removes project files into the desktop trash through the core's own trash handling, it has to pick an entry name for each file in that trash. Today there is no way to ask whether a candidate name is still free. A wrong choice could land on an existing trashed file, or on an info file left behind by an interrupted move.

The trash interface can already check whether a name is a valid entry with IsTrashEntryName, and TrashEntryName builds numbered candidates from a file name. MoveIntoTrash, ResumeTrashMove and ClearTrashMove work on a name the caller has already chosen. Nothing answers whether that name is still unused. The save code is moving away from the generic TrashOrDelete toward this trash, so it needs that check before it commits to a name. Probably the reason is that the name is recorded before the move, so the move can be resumed or cleared after a crash. Relying on MoveIntoTrash to fail on a collision would come too late for that.

I'll declare a predicate next to IsTrashEntryName. It is true only when the name is a valid entry and neither the file under files/ nor its info under info/ exists. A leftover info with no file, or a file with no info, must both count as taken. While I'm in the header, the ResumeTrashMove declaration gets rewrapped to the wider line width, with no change in meaning. Tests should cover these cases:
- An empty trash gives a free name.
- The name is taken when only the info exists, and also when only the file exists.
- Names such as "." or ".." are never free.